Parts of the sources don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace instead of getting a single fixed indent. Braced initializers like `timespec now{}` or `QStringList{...}` have no space before the brace. Short template headers are split across two lines, and long assignments break in odd places. Because of this, running the formatter over these files produces unrelated whitespace noise, and real changes are harder to review. I'd like these files brought into line with the configured style, with no change in behaviour.

This benchmark file builds rows with `Row`, measures CPU time with `ThreadCpuMs` and `CpuMsOf`, and prints results through `bench::PrintRow`. Its layout is hand-aligned: the wrapped arguments of the `Row` initializer and of the `PrintRow` call in `Row10` line up under their opening delimiter. `timespec now{}` and the `TJson{...}` built in the `setParentRecord` lambda have no space before the brace. `template <typename Action>` sits on its own line. The long `what` string in `Row10r` breaks before a `+`. The formatter configuration clearly expects something else. I should confirm that in the project's format file, but judging by the target layout it wants a fixed continuation indent, a space before braced-init lists, short template declarations kept on one line, and a break before `=` when a declaration overflows.

The cheapest and most consistent fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again. Changing the configuration to match the current hand alignment would just move the mismatch into the other sources. I'll apply the same pass to the sibling test files and to `TLXDataGrid::setModel`. There the `rowsInserted` lambda gets pulled onto the `connect` line and its body gets a normal block indent. In the `QTest` data functions, the `<< 0` and `<< 1` after raw string literals end up on their own lines. That looks awkward, but it is what the tool produces, and I'll accept it rather than special-case it.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move. The raw string literals in the test data must not be reflowed inside, and that holds because the formatter leaves string contents alone. The check is that everything builds, the tests and benchmarks behave as before, and a second formatter run produces no further edits.